Korvel's status bar should say which timetable was loaded, the built-in one or a folder, and how many trains, stops and stations it holds. The console front end must not take that normal message as a load failure and exit with errors.

ConsoleView::SetStatusText ignores panel 0, which carries the version, and treats any other panel's text as a load failure. It sets loadFailed_ and prints the text to err_ with a "korvel-cli:" prefix. The controller is about to post a description of the timetable in use to a dedicated status panel once every table has loaded without error. Without a change here, every successful load in the console would be reported as a failure.

I'll add kTimetableStatusPanel to the early return next to panel 0. I'll include the controller header so the constant is shared and not a repeated literal 4. The alternative is to have the controller skip the call for the console view. That would push view-specific logic into the controller, so I won't. Failures still arrive on panel 1 and must keep setting loadFailed_. A test should check that a clean load leaves loadFailed_ false and prints nothing, and that a failed table still reports an error.